Going back to an earlier frame currently wipes out clips that scripts created at the lower dynamic depths, while clips at higher depths survive. Scripts that build clips at runtime lose them on every rewind. A rewind should rebuild only the timeline's own objects and leave script-made clips in place at any depth, as a forward goto already does.

Right now `MovieClip::gotoFrame` remembers `currentFrameBefore`. On a rebuild (going back, when that value is at least 0), it walks `displayList_` after the replay and erases every object that meets three conditions: its origin is not `Origin::Timeline`, its `placedFrame()` is negative, and its depth is below `kRewindKeepsDepth`, which is `2 * kScriptDepthOffset`. This contradicts the comment at the top of the rebuild logic, which says the timeline works on its own objects only. It also splits script-made clips by an arbitrary depth line, so depths 0 and 16383 vanish while 16384 stays. I could move the threshold or narrow the condition, but any line is still the timeline touching objects it does not own. The clean fix is to drop the sweep entirely, along with the `kRewindKeepsDepth` constant and the `currentFrameBefore` variable, which exist only for it.

The forward-only RemoveObject handling stays untouched. A timeline sprite that a script swapped to a low depth was already kept by the origin check, and it should still be there. The existing test that asserts the drop must go. A replacement test should pin down that clips created at 0 and 16383 still exist after `gotoFrame(1)`, alongside the one at 16384 and the swapped sprite.